The optimality tests check that pulse detection with an unknown number of pulses and with a known number K returns the smallest admissible chain. They only exercise the free functions detectUnfixedPulses and detectFixedPulses. The project now has more than one implementation of these processing routines, and the other test suites (recovery, tie rules, true-chain bounds) are being run against both. The optimality checks should run against every implementation too, with each run labelled by implementation name. Otherwise one implementation could return a non-minimal chain and nothing would catch it.

Today the file has two plain TEST cases in the Optimality suite. Each draws random cases from a seeded std::mt19937 (4711 for the unknown-number case, 815 for the known-number case) and enumerates admissible chains to find the smallest distance. It then calls detectUnfixedPulses or detectFixedPulses directly and expects chains->distance[0] to equal that minimum. Because those calls are bound to the free functions, only one implementation is ever tested.

The sibling test files already turn their suites into typed suites over implementations::Both with implementations::Names, and they route calls through the type parameter, for example R::detectFixedPulses. I'll follow that pattern: include "implementations.h", declare an empty fixture template Optimality deriving from ::testing::Test, and register it with TYPED_TEST_SUITE. Each TEST becomes a TYPED_TEST with `using R = TypeParam;`, and the two detection calls become R::detectUnfixedPulses and R::detectFixedPulses. I could write a loop over function pointers inside one test instead, the way the tie-rule tests loop over detect routines. That loses per-implementation naming in the output, though, and breaks consistency with the other suites, so a typed suite is the better fit. The suite name stays Optimality, which keeps filter patterns roughly stable, with the implementation name now appended.

Everything else stays the same. Enumerating the reference minimum, getChainsHeader, the seeds and the compared counter do not depend on the implementation. Each instantiation builds its own std::mt19937 from the same seed, so both implementations see identical random cases and their results are directly comparable. The assertions are unchanged: ASSERT_LT(smallest, 9999999) confirms the true chain was found, and EXPECT_EQ compares distance[0] with the minimum. The helpers in the anonymous namespace, such as expectValidChain and RandomCase, stay non-template. I should check that each implementation's detect functions keep the same signature as the free functions, which the other suites' calls suggest.

The test should pin down that every implementation's best chain distance equals the brute-force minimum on every compared random case, for both the fixed and unfixed routines. It should also keep whatever minimum-count check follows the loop, so a run that compares too few cases fails for each implementation separately.